The astigmatic clock dial is the slowest chart picture to draw, because its long antialiased bars take time. Each time it is shown again, it is drawn from scratch, even when nothing that affects it has changed. Pressing "a" on the dial also makes the program draw it an extra time before drawing it again as the chart. The dial should come up as fast as the other charts. A redraw of an unchanged dial should give exactly the same pixels, and the redundant draw should go away.

Right now DrawClockDial paints the letter-chart background and then works out the hub and outer radii from the chart height. It draws the bars and the white hub, and it adds hour labels unless AstigMode is "DialNoLabels". Every call repeats all of this work, even though the output depends on only a small set of inputs. The canvas now keeps track of an ink rectangle, and outside it the image is all background. So I can save the dial's inked area once and paste it back later, instead of asking the painter to rasterise the bars again.

Once the background is drawn, I build a key that holds everything the dial's pixels depend on. That means the canvas pixel size, the four edges of the scale window, the chart height, the foreground colour, the mirror sign, whether labels are on, the chart mode, the pen width and antialiasing. If the canvas can restore a snapshot for that key, I return early. Otherwise I mark ink, draw as before, and keep the snapshot under the key at the end. I work out the labels flag and the mirror value once and reuse them, so the key and the drawing can't drift apart. Leaving any input out of the key would quietly bring back a stale dial, which is why the key errs toward including things, including doubles formatted with std::to_string.

The quick-key test has to shrink. "a" on the dial now draws it only once more, as the chart, so the frame count drops from 27 to 26 and the later frame indices move down by one. The test should check that the new frame 21 is equal pixel for pixel to frame 20. That shows the restored dial matches the freshly drawn one.